Reading a remote directory listing is slower than it needs to be. Every received line is copied and its whole text decoded before being classified, even though only the entry name needs decoding. Listing large directories and recursive host searches should avoid that work. Names must come out exactly as they do now, in both server encodings, even when a line or a multibyte character is split across received blocks.

Today HostSearch::visit gets each listing chunk as a list of owned QByteArray lines. For every line it calls session.decodeText, strips the trailing CR with withoutTrailingCR, and then passes the resulting QString to classifyListingLine. That means one allocation for the line and a full decode for each line, though the fields other than the name are ASCII. The listing reader's callback type changes to hand out QByteArrayView lines that point into the received block. So this loop has to accept views, and it should classify straight from the bytes through the byte-level classifyListingLine overload, given a decoder function.

I take session.textDecoder() once per chunk, not per line, so the encoding check is not repeated. The encoding could still change between chunks, and that is fine. The byte parser probably copes with the trailing CR itself; that still needs a check. HostPane's refresh and list paths move to the new callback type as well. The test should feed the same bytes in every block size and expect the same entries as whole-line parsing, for UTF-8 and CP949. That includes names the decoder cannot read, which stay escaped.